When a file is cut short or overwritten while it plays, the MP3, WavPack and libsndfile players should stop early and report why, as the Opus and WAV players already do. A seek should clear any earlier fault. The shared "changed while playing" test should cover libsndfile too.

The parameterised test ChangedWhilePlaying.StopsEarlyAndSaysWhy runs each loader through three cases: unchanged, cut, and noise. For the noise case it skips only &Wav, because random bytes are valid PCM to a WAV reader and only a real decoder can notice them. The libsndfile loader is about to get an ended-early fault, so it will run in this test. When libsndfile reads WAV it has the same blind spot. Noise written over its data decodes as samples, so the noise case cannot expect an early stop from &Sndfile. I widen the skip to include &Sndfile and reword the comment to say "ours or libsndfile's".

I keep the cut case running for libsndfile. Its new Fault() reports kFaultEndedEarly when decodedFrames is less than totalFrames, so a truncated file should stop early and give that reason. That is the behaviour the test should pin down. MP3 and WavPack get the same override, and each Seek now clears `fault`, so a seek after a cut starts reading afresh. I skip noise only for &Wav and &Sndfile, so the real decoders still have to catch it.